When the program runs in a Wayland session, its windows do not open where their stored positions say they should. Qt's Wayland platform cannot place windows, so the saved places are ignored. When the session also offers an X display through XWayland, the program should run on X11 so that windows open where they belong. A platform the user names explicitly must still be respected.

Today runProgram constructs the QApplication directly, so Qt picks its own platform. Under Wayland that is the Wayland plugin, which cannot set window positions, so the stored geometry passed to widgets has no effect. The platform has to be decided before QApplication exists, which means setting QT_QPA_PLATFORM in the environment first. I'll put a choosePlatform() call at the top of runProgram. I'll keep the decision as a pure function, preferredPlatform, that takes a small DisplayEnvironment struct holding WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY and QT_QPA_PLATFORM. That way it can be tested without touching the real process environment.

The rule is this. If QT_QPA_PLATFORM is already set to anything, including offscreen, leave it alone. If either WAYLAND_DISPLAY or a session type of "wayland" shows a Wayland session, and DISPLAY is set, return "xcb;wayland" so Qt can still fall back to Wayland if xcb fails to load. Otherwise return an empty value and let Qt choose. The test table should cover each of these cases: XWayland present, each Wayland sign alone, no X display, a named platform, an X11 session, and no display at all.